When a picture inside the RTF cannot be written as a file, for example because the working folder is gone, the converter still prints the truncated page as if it were complete. A page that could not be written whole should count as a failure and print nothing.

ConvertRTF clears the host, loads the RTF and calls SaveHTMLToStreamEx, but it ignores that call's result. If the writer stops partway, say because a picture file such as 1.jpg cannot be created, htmlStream holds a cut-off page and the function still returns true. The page then goes out as if it were good. I will check the result and throw a std::runtime_error when the save fails. Returning false is the other option the code suggests, but the header documents false as meaning the load failed, and it already says the function raises when there is no host. A write failure belongs with those raised errors. Callers probably treat a raised error as a failure that prints nothing, and I still need to confirm that.

I also need to update the header comment to say the function raises when the page cannot be written whole. For the test, I will run the binary on a one-by-one bitmap twice. The first run is in a writable folder, where the output should reference src="1.jpg" and the file should exist. The second run is in a folder removed after cd'ing into it, where no file can be created even by a privileged user, and the output should be empty.